The search window's widgets (the search-settings and navigation group boxes, the channel-name edit, the Next, Checked and Close controls and the rest) are public members, so any code can reach into them. Only the window's real interface should be public. Its behaviour must not change.

Right now the class declares its public methods, such as RefreshButtons. The widget pointers follow, still under the same public label. The protected event overrides and the private helpers (CriteriaChanged, FormKeyDown, SelectMatch) come after them, and only FKeyPreview ends up private. I could put a second private label in front of the widget pointers. Instead I am moving the protected and private declarations up, ahead of the widget pointers. That puts every widget under the existing private section and keeps one public, protected, private order. The other window classes are getting the same treatment, so the headers will read alike.

No code in the class itself changes. Anything outside the class that still uses these widgets directly will stop compiling, possibly the main window or tests. I need to check those callers and point them at public methods such as RefreshButtons. A test should show that Previous and Next enable as before once the form is driven through its public methods.